The BMP header check lets the pixel array start anywhere in the file, even on top of the headers or the colour table, and lets a 24-bit file declare a colour table of any length that fits the file. Because of this, the packed DIB the loader builds can be larger than the file itself, and offsets are narrowed to 32 bits without a check. Such files should be refused. Every size and offset the parser reports should be checked before it is stored, so the "never allocate more than the file holds" promise really holds.

Today ParseBmpHeaders caps the colour count at 256 only for 8-bit files. It checks that 54 plus four bytes per colour fits within fileSize. Separately, it checks that offBits is within the file and that the stride times height pixel bytes fit after it. Nothing requires offBits to come after the colour table. The loader then allocates the info header, the full table and the full pixel array as one block. When the table and the pixels overlap in the file, or the pixels overlap the headers, that block can be close to twice the file size. That breaks the promise in bmp_layout.h. The existing test PixelOffsetInsideTheHeadersReadsFromThere even accepts an offset of 0, where the pixels read back "BM". The loader also works out tableBytes and bitsOffset in size_t and casts bitsOffset to int32_t with no check. pixelOffset is a uint32_t, so a file offset above INT32_MAX can reach the seek in LoadFile, which wants a long.

I will require offBits to be at least tableEnd. Then the headers, table and pixels are disjoint, the packed block is at most pixelEnd less the 14-byte file header, and that in turn is at most fileSize. I will also require pixelEnd to be at most INT32_MAX. Once that holds, every derived value (tableBytes, offBits, pixelBytes, bitsOffset, blockSize) is at most pixelEnd. All of them can then be computed once in 64 bits and narrowed to int32_t without changing. I'd rather have the parser hand out tableBytes, bitsOffset and blockSize than have DibImage::Load redo the arithmetic in size_t. Then the checked numbers are the ones that get used.

For 24-bit tables I will cap colorCount at a new constant of 0xFFFF. CDib::CreateOwnPalette already clamps to that, because a LOGPALETTE counts its entries in a WORD. A longer table would only ever be cut short, so refusing it is simpler. The clamp there can then become a static_assert. The BmpLayout fields become int32_t, and the biSizeImage write needs an explicit cast.

The test for offset 0 reading from the headers has to go. It should become refusals: offset 0, offset 53 in a 24-bit file, and an offset that lands on the last entry of a 256-colour table, namely 54 plus 4 times 255. The existing refusals for pixels past the end and before the start, and for one byte short, should still hold.